The match runner's CSV output does not say which seed each row came from. That is a problem as soon as one invocation covers several seeds, or CSV files from separate runs are pooled. Each row should carry its seed, and the CSV code should be shared analysis code rather than runner-private. The desktop window test must keep confirming that a seeded match in the window produces the same row as the runner.

Today the window test includes the runner's "match_csv.h" and calls runner::AppendCsvRow with a match number, a result and counts. It builds one row from the match the dialog shows and another from PlayMatch, then compares them. I am moving the CSV and stats code into an analysis area under namespace quarrow::analysis, so the runner, its tests and the window all share it. The row gains a trailing seed column, and the header ends in ",seed". The seed goes in as the second argument, a std::uint32_t after the output string and ahead of the match number. In the match_csv test, a seed of 4294967295 pins down the unsigned formatting, and the header-to-field mapping test gains the "seed" key.

For this file, that means the include becomes "analysis/match_csv.h" and both calls become analysis::AppendCsvRow(out, 1, 2, …). The test still compares two strings built by the same function, so any fixed seed works. I pass 1 for both and keep match number 2 as it was. The assertion stays EXPECT_EQ(shown, played). It still checks only that the window's result and frame count match the runner's replay.